When the relay sends a few empty messages ahead of some records and then hangs up, the intake client has to take in every record that was already queued before it reports the link as down. Each empty message should be journalled as too short, with no records lost. We want a regression test that pins this behaviour down.

The existing IntakeFaults tests already cover oversized gathered messages. Nothing covers what happens when zero-length messages sit in the queue right before a disconnect. In that case a reader could treat an empty read as end of stream, or stop draining once the peer is gone, and quietly drop the records behind it. I'm adding a test that queues two empty messages, seven records for "111", one more empty message, and then calls dropClient. I keep the number of messages smaller than the pipe holds so that everything is queued before the hang-up and timing cannot lose any of it.

The test waits until rig.client is no longer Connected. It then checks three things. The file for "111" should have exactly 7 lines. The journal should hold the "stream smaller than structure 632" message exactly 3 times, once per empty message. The last status should start with the disconnect text. If the intake code fails this test, the read loop probably needs a look so it keeps draining after the peer closes and tells empty messages apart from EOF.